Some test and benchmark sources have drifted from the project's formatter style. Their include lists are out of alphabetical order, and some long calls that take lambdas are wrapped by hand. I want these files brought back into line with the formatter so they match the rest of the code and any later change shows only real edits.

In this benchmark file, `<functional>` is listed before `<cstdio>` among the standard headers, which is out of order. The two `sortAndWait` calls that time `view.SortBy(endOfRun)` and the `sectionClicked(COL_SIZE)` header click are wrapped differently from each other: one fits on a single line, and the other breaks after the `=`. The formatter instead opens the call and puts the view, the lambda and the turn variable on a continuation line. Nothing about how the code behaves is wrong. The only problem is style drift.

I am reformatting, not rewriting, so the sort keys and the turn variables stay exactly as they are, and so does the order of the sort and the click. The same pass touches a main-frame test file. There it re-sorts includes, drops a stray blank line, adds a space before brace initialisers and rewraps a table entry. No test needs to change. The build and the existing tests simply have to keep passing.